The test sources do not match the project's formatting style. Case tables are hand-packed several entries per line into loose columns, a range-for over an initializer list wraps by hand, and trailing comments sit two spaces from the code. Running the formatter over these files therefore rewrites large stretches. That noise hides real edits in later reviews and fails any formatting check. Bring these tests, starting with the portable-designator and exact-call lookup tests, into the formatter's own layout. No test case may change: every call, every expected result and every comment must stay as it is.

In the portable-designator test, the `cases` array holds call/expected pairs packed two to four to a line, with spaces padded by hand so they look like columns. The groups are split by comments: maritime and aeronautical mobile, designators of three or four characters, Russian area digits, and designators at the end that are prefixes. The array closes with a trailing comma before `};`. Further down, the exact-call test in `CountryTest` loops over an initializer list of `std::pair` entries. That list is broken across two lines by hand, with the continuation lined up under the opening brace.

A formatter does not keep this layout. A braced list that ends in a trailing comma is laid out one element per line, so the packed rows are exactly what it would take apart. The loop's initializer list has no trailing comma, so it is packed to the column limit. The likely result is that the whole list moves to its own line after `for (const auto& [call, entity] :` rather than hanging off it. The other test files have the same drift: two spaces before `//` comments, one-line setters holding two statements, a one-line `if` with its body, and concatenated string literals on separate lines under the `=`. Because of all this the formatter produces a large diff on every run.

I could drop the trailing comma so the formatter packs the tables again. That would keep them compact, but the columns would be set by the formatter and would shift whenever an entry changes. One entry per line is easier to read in this kind of table. Each case is a single call with its expected entity and continent, so adding or removing a case touches exactly one line. The group comments also stay directly above the cases they describe. I would rather accept the formatter's output than fight it with per-block disable markers, which would have to be kept up by hand.

The content has to survive exactly. Every pair in every group must keep its order and its text, and each comment must stay above its group. That includes the quirkier entries such as "5J0/W1AW" expecting "HK0/A NA" and "3G0/DL1ABC" expecting "CE0Y SA". The loop keeps `EXPECT_EQ(Lookup(c.call), c.expected) << c.call`, so a failure still names the call. In the exact-call loop the five pairs, from "RU4SS/9"→"UA" through "R9ABC/3"→"UA", must stay as they are, with `EXPECT_STREQ` over `list.GetEntity(FindStation(list, call))`. Probably the safest way is to run the formatter rather than edit by hand, then check the result by comparing the sequence of tokens before and after.

The other test files take the same pass at the same time. That covers the `kList` literal in the station-lookup test and the trailing comment on the "CE0ABC/7" case. It also covers the `RecordingView` and `Qso` helpers, which become multi-line, and the `PlainMatch` and `RandomListsWithHostilePatterns` comments. The `forms` array in the shipped-list search test gets packed into aligned columns, and the exchange-check cases go one per line. None of these edits may change any string byte: the range pattern built with "Z~\xA0\xDF" and the `forms` entries, including the empty string and "%s/", must come through untouched.

No behaviour changes, so no new test is needed. What should hold is that the suite passes with exactly the same number of cases as before. Running the formatter a second time over these files should then produce no changes, and that is the real check that the task is finished.